The simulator factory only ever builds the plain Zendra state-vector simulator. If you ask it for the composite Zendra simulator, it fails with "not available in this build". If you ask for the QuEST simulator, it fails the same way, even when the QuEST library could be loaded. Both kinds should now be real options from Create and CreateUnique, in shared or sole ownership. QuEST should fail with a clear message when the library has not been loaded yet, so users know to call init_quest() first rather than getting a vague error later.

Today CreateWith takes a `Make` callable that the two public entry points pass in. Create passes a lambda returning make_shared of ZendraSimulator, and CreateUnique passes one returning make_unique. That works while Zendra is the only concrete type. The CompositeZendra and QuestSim cases end by throwing runtime_error saying the simulator is not available. QuestSim first rejects any simulation type other than Statevector. The reason for the callable is ownership: a shared pointer should come from make_shared so the object and its count share one allocation, and a unique pointer should come from make_unique.

Now three concrete types are needed, one of them with a constructor argument. One lambda per type per entry point would multiply quickly. The callable would also have to be generic over the type, which a plain lambda parameter cannot express nicely. Instead I want a small helper, MakeNew, templated on the pointer type, the concrete type and the constructor arguments. It uses if constexpr on whether Pointer is shared_ptr<ISimulator> to choose make_shared or make_unique. CreateWith then needs only the Pointer parameter, and both entry points lose their lambdas. This keeps the one-allocation property for shared owners without any runtime branch. It does need <type_traits>.

For CompositeZendra I build a CompositeSimulator whose parts are Zendra. I deliberately do not check the simulation type there. Its parts are always state vectors: IndividualSimulator creates them through CreateUnique with Statevector. That also means the composite's parts come back through this same factory, through the Zendra case. So Zendra must not recurse into the composite case, and it doesn't. For QuestSim I keep the Statevector check first, so an unsupported type is still reported as invalid_argument. Then, if IsQuestAvailable() is false, I throw a runtime_error telling the caller to call init_quest() first. Building a QuestSimulator that can do nothing and letting it fail later is worse. init_quest and is_quest_available are bound as module functions, so users can act on that message.

Edge cases: an unknown SimulatorType still reaches the default invalid_argument branch. An out-of-range SimulationType for Zendra still throws after construction, as before. For QuestSim the order matters: a non-Statevector request should give invalid_argument even when QuEST is not loaded. The includes for composite_simulator.h, quest_lib_sim.h and quest_simulator.h have to come in. The build has to compile and link those sources, which probably needs a look at the build files.

Tests should pin down the following. CompositeZendra gives a non-null simulator from both Create and CreateUnique, and it does so regardless of the simulation type passed. QuestSim with a non-Statevector type throws invalid_argument. QuestSim without the library loaded throws runtime_error mentioning init_quest(). Where QuEST can be loaded, a created QuestSim is non-null. Zendra behaviour stays unchanged.